`doctor` reads the settings file and the discovery file from the app-data directory even when another user could have written that directory or the settings file in it. In that case it reports what those files say as if they were this user's own. It also contacts whatever port the discovery file names. Instead, `doctor` should not trust either file when the directory fails the ownership check. It should say plainly that the app-data directory has a problem and how to fix it, and still print the rest of its report so the user can diagnose everything else.

Right now `doctor` resolves the app-data directory and then calls `settings::load_from` on the settings path and `load_discovery` on the discovery path, with no conditions. If the discovery load succeeds, it calls `HttpBridgeClient{}.health` on the port from that record. The settings then feed the enabled/disabled line and `loaded.settings.cli_shim` into the shim inspection. So a directory another user can write decides what `doctor` prints and which local port it probes. The other commands are gaining a `check_app_data_dir` gate, and `url_for_path` returns early on it. `doctor` should use the same check.

I don't want `doctor` to bail out the way `url_for_path` does. It is the command a user runs when something is wrong, so it should keep reporting the helper, shim, proxy, trust and legacy lines. My plan is to run `check_app_data_dir` once. When it fails, I use a default `LoadedSettings{}` in place of the loaded one, and I turn the discovery result into an unexpected value carrying a fixed "not read" message. That unexpected value flows through the existing `BridgeClientError::message` path, so no health request is made. I also add an "App data issue:" line with the check's error, which is already a finished sentence naming the directory and the fix. The settings reader now refuses files others could write. But checking up front also covers the directory and its parents, and it keeps the discovery port from being used at all.

There are some edge cases. With default settings, the report shows "Settings: disabled" and the shim is inspected against a default preference. That is acceptable, because the issue line explains why. The route-owner and trust inspections still look inside the app-data directory, and those probably need a look too. A test should make the app-data directory group-writable, then check three things: the issue line appears, the discovery line carries the not-read text, and no health call happens. With a directory the user owns, the output should be unchanged.